When a page re-encodes a value it read, each field's bits come either from the bytes as read (if the field is untouched) or from the encoding (if it changed). That holds even when the current choice hides the field and the encoding writes those bits by its own rules. The result is stale bytes. A field the encoding is not using should always take its bits from the encoding.

Right now BytesAsRead::Keep sorts every field by Untouched(f) alone. An unchanged field's mask goes into `kept`, so its bits are copied from the value as read. In the controller out-state page, the state edit and the function/value, setting/state and rotation spins share bytes with other sources. After the user switches source, those fields stay untouched. Their old bits then override what the new source encodes. The fix is to give Field an optional `used` predicate, store it in the private field, and skip a field in Keep when the predicate says false. I skip rather than mark it changed, because the field's mask may overlap a used field's. If the predicate is absent, the field counts as used, so existing callers keep their behaviour.

On the page, I record the option the element was read with. A field then counts as used while either that option or its own source is selected. The test should build two fields, one with a switchable predicate. While the field is used and untouched, Keep returns the read bits. Once unused, its bytes follow the encoding while the other field's bytes stay as read.